The wave list offers only append and delete. An undo step for adding or removing a wave cannot read a wave without appending it, and cannot pull a wave out and later put that same object back where it was. The list needs these operations so undo and redo work without re-reading files from disk.

Right now AddWave does everything in one place. It checks that the path is a regular file, throws "ファイル「%s」を開けません" if it is not, loads a TWaveInfo and pushes it onto FWaves. DeleteWave destroys the entry. Because of this, an undoable add or delete has nothing it can hold onto. I'll split the reading part out into a static ReadWave that returns a unique_ptr, with the same checks and errors. AddWave then just pushes the result of ReadWave, so it behaves exactly as before and on failure the list stays unchanged.

For delete and re-insert, TakeWave moves the owned pointer out of the list and erases the slot. InsertWave accepts an index from 0 to Count() inclusive, so it can also append. I could have copied waves instead, but handing over ownership keeps the object's identity and avoids deep copies. Both functions throw EKSDException for an out-of-range index. InsertWave also rejects a null wave, and its message still calls that an index problem, which is unclear. Tests should cover the bounds (-1, Count for TakeWave, Count+1 for InsertWave), check that a take followed by an insert restores the same pointer at the same position, and check that a failed ReadWave leaves the list unchanged.